A game screen can be dropped while one of its own calls is still running, for example when a report or a moved picture triggers a handler that closes the activity. Today each method has to remember to protect itself, and only the game object notices the drop. Its road, signs, debris picture, finish, corners and glyphs stay live until the call unwinds, so they can still paint or tick. Once the game is dropped, it and all its parts should count as dropped at once, and its methods should stop cleanly.

Right now `tick`, `runState` and `deleteRoad` each build their own `OMKeepAlive`, and `tick` and `runState` then check `alive.dropped()` after the risky call. That is `report(2)` before `playSound(13229)`, and `runState` before `stepRoad`. The guard only tracks the game itself. The parts it owns through `road_`, `signs_`, `debrisPicture_`, `finish_`, `corners_` and `glyphs_` are not marked, so a part can keep painting or ticking within the same call stack. The pattern also relies on every caller remembering the guard. I want to override the trinket's drop-while-held hook. It calls the base first, so `isDropped()` is already true, and then drops each owned part in place. The methods then ask `isDropped()` instead of holding a local guard. This probably assumes the framework now holds the trinket across every callback. I still need to confirm that before I remove the guards. `deleteRoad` also needs care: `road_` can already be null, so `dropInPlace` must accept a null pointer, and it should skip `invalidate()` once the game is dropped.

The same conversion applies to RAssess, signin, QvKFuel and RConfirm, each dropping its own parts. RAssess and RConfirm share their release logic between the destructor and the drop hook, guarded so it runs only once. The free `playLooped` helper has no trinket of its own, so it holds an `OMRef` to the animation instead. A test should drop the game from inside `report(2)` and check three things: no sound plays, `tick` returns before `stepRoad`, and every owned part reports dropped. It should also check that `deleteRoad` after a drop does not invalidate.